The SD card tests check each open by unpacking the reply into a status and a slot and then asserting on each separately. That takes three lines per open, and the full pair type is spelled out wherever a whole reply is compared. The help-option test in the program tests also repeats a stderr text check that belongs with the command-line tests. I want these checks shorter and easier to read. Each open should be checked in a single assertion against the expected status and slot. The test coverage and what each test checks must not change.

Right now the fixture's `open` helper sends command 0x4301 and returns `{r[3], r[4]}` as a `std::pair<uint8_t, uint8_t>`. Some callers destructure it. `WriteReadCloseKeepsTheOldFileAsBak` uses a structured binding, and later `std::tie` to reuse the same names. Each open then gets an `ASSERT_EQ` on status and an `EXPECT_EQ` on slot. In other places, `HeaderDecidesTheExtensionAndSearchFindsIt` and `DiscImageAsADirectory` compare the whole reply against a spelled-out `std::pair<uint8_t, uint8_t>{4, 0xFF}` or `{0x12, 0}`. So the same idea, the status and slot of an open, appears in two styles, and one of them needs a long type name each time.

I'll add a file-local alias, `Opened`, for that pair and use it as the helper's return type. The alias gets a short comment saying what the two members are, and that replaces the comment that sat on `open`. With the alias, one `ASSERT_EQ(open(...), (Opened{0, slot}))` replaces the three-line pattern. The existing whole-pair comparisons become `Opened{4, 0xFF}` and `Opened{0x12, 0}`. The extra parentheses around the brace initializer are needed because the comma would otherwise split the macro arguments.

I considered a custom struct with named `status` and `slot` fields. A struct would need its own `operator==` and a printer for gtest's failure messages. Callers such as `open(READ, "prog1").first` and the any-slot loop that reads `.second` would also have to change. Keeping it a pair alias leaves all of those working and gives gtest's built-in pair printing for free. Another option was an `expect_opened` helper. But a helper buries the assertion's source line and complicates the difference between fatal and non-fatal checks, so a plain comparison is clearer.

There is one behavioural change. The slot check was an `EXPECT_EQ` and becomes part of an `ASSERT_EQ`, so a wrong slot now stops the test. I think that is correct. Everything after the open sends commands to `slot`, and carrying on with the wrong slot would only produce cascading noise. In the write/read test I still need a `slot` variable for the following `write`, `read` and 0x4304/0x4311/0x430A sends. So I set `slot = 2` before the first open and assign `slot = 1` before the second, which replaces the `std::tie` reassignment. In the header test the slot is fixed at 3, so I write 3 directly in the expected pair, in the `Bytes p{3, 200, 0}` payload and in the close send, rather than keeping a local that only holds a constant. The raw status reads via `.first` and the loop over `.second` with `3 + i` stay as they are, because they check only one half on purpose.

In the program tests, the `-h game.dsk2` case asserts on an "EMU: UNKNOWN special file" stderr message. That duplicates the job of the command-line tests. I'll drop that expectation and leave a comment pointing to `CommandLine.*` for the message texts. The exit status and the usage-line check on stdout stay in place. I still need to confirm that some `CommandLine` test really covers the unknown-file message, so that removing the check loses nothing.

What the tests should pin down is unchanged: the exact status and slot of every open, the `.BAK`/`$$$` file handling, the extension chosen from the header, the any-slot range ending in status 0x12, and slot 3 again after a power-on reset. Comparing the full pair makes each open check slightly stricter, because status and slot now fail together in one message. The failure output should still be readable, since gtest prints both members of a pair, though probably as character literals for `uint8_t`.